When weighing amounts, a measure such as "PTS" or "pt" can be read as the wrong unit, because the current unit lookup accepts text that runs across two alias spellings. Weighing should only recognise a measure that starts one real spelling of a unit.

Today `unit_of_measure` tries each unit in Unit order through `measure_matches_unit`. The matching runs against the `aliases` field, a single run-together string such as "TEASPOONTSPTSP.TS". So it can probably accept a measure that straddles two spellings: "PTS" sits inside "TSPTSP" and comes out as Teaspoon before Pint is ever tried. I am not loosening or tightening `measure_matches_unit` itself, since other callers probably depend on its lax behaviour. Instead I give each unit an explicit list of whole spellings and add a stricter lookup next to it in the header. Weighing-amount callers still need a look, so they can switch to it.

The new reading trims spaces, upper-cases, and strips any trailing dots. A measure that is then empty gives nullopt. It is a match only if it is a prefix of one spelling, and units are still tried in Unit order. So "T" gives Tablespoon, "pt" and "pts" give Pint, and "Tables" gives Tablespoon. Tests should pin exactly those cases, plus "PTS" not giving Teaspoon, "oz." giving Ounces, and "." or blank giving nullopt.